The game-state header sizes several arrays with bare numbers: 21 for the easel slots, the exchange marks and the laid pieces, 21 for the last-word column and row record, 161 for the piece-value table, and 27 for the letter-frequency table. These sizes stand for game rules, such as the largest easel, the empty-slot code and the 26 letters. Nothing in the code ties them to those rules, so a reader has to guess what each one means. If a rule changes, the arrays can drift out of step with the code that indexes them. Each size should say which rule it comes from, and every layout should stay the same.

Today the state structs fix their array lengths with literals. ExchangeState::marks is 21 long and indexed by easel slot. RenderState's lastWordColumn and lastWordRow are 21 long, with entries 1..20. EaselState has pieceValue at 161, indexed by piece code with 160 meaning an empty slot. It has letterFrequency at 27 for letters 1..26, and slots and laid are both 21. Other parts of the code are moving to named rule constants in a shared codes header. That header already supplies kGoldPieceA, kLetterCount, kStartBox and kEndBox, plus predicates like AcceptsPiece and IsKey. This header should use the same names so the sizes and the indexing code share one definition.

Each array gets the constant that matches its meaning, plus one for the unused 0 entry or the count. I use kMaxEaselSlots + 1 for marks and slots, and kMaxLaidPieces + 1 for laid and the last-word arrays. I use kEmptySlot + 1 for pieceValue and kLetterCount + 1 for letterFrequency. Slots and laid both happen to be 21 now, but I keep them under separate names because they mean different things: how many slots the easel holds versus how many pieces a move can lay. A single shared constant would hide that difference.

I need to confirm in the codes header that kMaxEaselSlots and kMaxLaidPieces are 20, kEmptySlot is 160 and kLetterCount is 26. Then every size stays exactly as it is now, along with the saved layout and anything that copies these structs. The slots comment should name kEmptySlot rather than 160. I'll drop "entries 1..20" on the last-word arrays, since the constant now says it. The bag's 1701 has no rule constant I'm sure of, so I leave it for now rather than invent one. I include the codes header here directly.

A test should pin each array's size() to the literal it had before: 21, 21, 21, 161, 27, 21, 21. A static_assert that kEmptySlot + 1 == 161 and kLetterCount + 1 == 27 would catch a wrong constant at compile time. The existing easel and exchange tests should pass unchanged.